The library's sources include their own headers by bare file name, such as "engine.h" or "errors.h". This only works when every source directory is on the include path, and it invites clashes with other projects' headers. I want every project header included by its path from the source root, for example under snmp/ or tests/support/. I also want the sources to follow one consistent formatting style, so that later changes stay easy to review.

Today this file includes library.h, boot_counter.h, engine.h, errors.h and settings.h by bare name. The same pattern appears in the request, target and errors sources and in the tests. Bare names depend on the build adding each directory to the include path. A generic name like errors.h or settings.h can also pick up a different header that happens to come first in the search order. I'll prefix each project include with its directory from the root: snmp/ for the library headers and tests/support/ for the test agent helper. I won't add more include directories, because rooted paths make each header's origin clear and need only the project root on the path. The build files probably need their include directories adjusted to match, and I still need to check that.

While these files are open, I'll apply a uniform formatting pass. Single-line ifs like the ones in BootCounterPath and NxSNMPInitialize move their body to the next line. Over-long signatures and return statements get wrapped. Trailing comments are realigned, as in the BootCounterStatus enum. None of this changes behaviour: the same checks run in the same order and raise the same library errors. A clean build plus the existing tests is enough to confirm that. No new test is needed, though the tests must compile with the new include paths.